The mutex in the download sheet is named for the warning dialog, but it also guards the pending account write-back the worker leaves for the UI thread. The name misleads whoever reads or changes that code. The mutex should be named and described for everything it guards.

Right now m_warningMutex protects m_bWarningDone and m_bClosing, which the connection-warning wait uses. It also protects m_pendingWriteBack: OnAccountWriteBack stores the value under it, and ApplyPendingWriteBack swaps it out under it. The only sign of the second job is a "Guarded by m_warningMutex" note on the optional. Anyone reading the mutex declaration would think it belongs to the dialog alone. They might then add a second mutex for the write-back, or take the write-back out from under the lock. I'll rename it m_handOverMutex. Its comment will say it covers whatever the worker thread and the UI thread hand each other, and it will keep the line about the warning wait and close. The per-field note then becomes redundant.

This is a rename only. It touches every lock site: FinishForExit, Start, ShowConnectionWarning and its posted lambda, OnAccountWriteBack and ApplyPendingWriteBack. Locking behaviour doesn't change, so a test only needs to confirm that the build succeeds and that the existing warning and write-back behaviour still holds.